Pole placer files with ten mask points, ten zeros, or a degree above 9 cannot be stored. The placer data holds only ten rows per table, and the reader rejects any count above 9. Such designs should save and load intact, with each table holding exactly as many rows as its count calls for.

Today PolePlacerData keeps its three tables in fixed ten-row arrays. The reader takes the ten header numbers from fixed columns (integerAt at 2*i) and rejects anything outside 0 to 9. Table B needs count B + 1 rows, so even a degree of 9 fills it, and anything higher does not fit. Making the arrays bigger would still leave a hidden cap and would waste space. So I am switching the tables to std::vector sized by the counts. The reader then fills them with push_back, and a table's size means its row count.

Two-digit counts break the fixed-column layout. So I will parse each line as numbers separated by blanks, the way the column reader does: a field that is not a number reads as 0, and short rows are padded with zeros. A header value is malformed if it is negative, not a whole number, or above 200. Counts A and C are also capped at 10. The writer probably also needs a look, since it must emit two-digit counts. Any code that indexes the tables assuming ten rows now has to respect their actual sizes. The existing test must assign whole vectors instead of setting single rows. A new test should round-trip counts of 10 and degree 21, check the table sizes and the last rows, and still reject a file whose counts promise more lines than it holds.